Opening a ProTracker ("M.K.") module reads the whole file into memory. A module file padded to gigabytes loads slowly and uses that much memory, though nothing past the patterns and samples is ever played. Only the part the song uses should be read, so such a file loads as fast as its song.

Today the music opener sees the "M.K." tag at offset 1080, sizes a vector to the full file size and reads all of it. InitModule then counts the patterns from the order table and needs only the head, the pattern data and the samples. Everything after that is dead weight. My plan is to read the first 1084 bytes and work out how many bytes the module really uses: the highest entry in the 128-byte order table at 952, plus one, times 1024 per pattern, plus twice each of the 31 big-endian sample length words at offset 22 of each 30-byte sample header, which starts at 20. I then clamp the read to the smaller of that figure and the file size.

A short or truncated file stays as short as it is, so InitModule still rejects it with its existing error. I do the sum in uint64_t so it cannot overflow. A failed head read returns ERR_READ. A test should build a huge sparse module and check that it loads quickly and that peak memory stays near the song's size.